The player's head tracking has to hand the tracker a starting viewer place, and its simulated mode (`--track=sim:X,D,Y`) takes a fixed seat in the same "X,D" or "X,D,Y" millimetre form that `--viewer` already accepts. Today the parser for that form is private to the source-options code, so tracking cannot reuse it. Without it, a second parser would grow beside the first, and the two could disagree on what counts as a valid seat. The wanted outcome is that any part of the player can read a viewer place exactly the way `--viewer` does.

The source-options file reads `--viewer` through `readSeat`, which calls `readViewer` to turn "X,D" or "X,D,Y" into a `ViewerPlace`. `readViewer` requires D to be from 10 to 100000 and X and Y to lie within 100000 either way. `readSeat` then requires the sheet's measures from the calibration record. Both functions sit inside an anonymous namespace, so no other translation unit can reach them. The new tracking options need the same parse: the still position after `sim:` in `--track`, and probably other code that builds places. That is the need.

I only want to expose the text-to-place parse. The measures check and the `--viewer` error wording stay private in `readSeat`, because tracking produces its own messages, such as "--track must be a camera's number". I am not making `readSeat` public. I am moving the closing brace of the anonymous namespace to just after `readSeat`, which leaves the parser outside it. I am also renaming the parser to `readViewerPlace`: it says what the function returns, and it reads better as a public name next to `readSourceOptions`. `readSeat` is defined before the parser, so it needs the declaration in the header, which also documents the bounds. Callers of the old name have to be updated. The bounds and the function body stay the same.

Tests should confirm that `--viewer` behaves exactly as before, including its error text and the refusal when measures are missing. They should also cover `--track=sim:-100,600,20` parsing into offset, distance and height, and `--track=sim:0` being refused because a single number is not a place.